The alert tests repeat the same block of setup in more than one test: a timer that polls every 20 ms for the modal message box, a guard flag so it acts only once, and then whatever the test needs to inspect or press. Each copy has to remember to start the timer, stop it after the alert returns, and check that it actually fired. This is noisy and easy to get subtly wrong when a new alert test is added. I want the "wait for the alert, then act on it once" behaviour written in one place, so each test says only what it does with the box.

Right now two tests in AlertsTest each build their own QTimer, set a 20 ms interval, and connect a lambda to timeout. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns early if there is no box, if it is not visible, or if a local pressed flag is already set. Otherwise it sets pressed and does the test-specific work. The first test records the icon, text, informative text and button labels, then clicks OK. The second walks the visible non-empty QLabel children for their text and format, maybe saves a grab, then clicks OK. Around the call into platform::ShowAlert or ShowConfirmAlert, each test calls poll.start() before and poll.stop() after, then does QVERIFY(pressed).

The polling part is identical in both places. Only the body differs. Because every test keeps its own flag and its own start and stop calls, a new test could forget to start the timer, drop the once-only guard, or skip the final check. The second copy already sets pressed at a different point in the lambda than the first, which shows how the copies can drift apart.

I'll pull the mechanism into a small helper class, WhenAlertIsUp, defined in the test file next to UrlRecorder. It takes a std::function<void(QMessageBox*)>, owns the QTimer and the acted flag, wires up timeout in its constructor, and starts polling at 20 ms right there. Starting in the constructor means a test cannot forget it. It offers Stop() and acted(). The guard flag is set before the callback runs, as the second test does now, so a callback that runs a nested event loop cannot trigger a second run. I'm using a plain class rather than a QObject subclass. The connect uses the functor overload without a context object, and that is fine because the timer is a member and dies with the helper, which disconnects the slot. That is also why the comment says polling lasts until Stop() or the end of the object. A free function that returned a timer would still leave each test holding the flag, so a class that keeps both together fits better. I need to add the functional header for std::function.

The lambda captures this. So the helper must not be copied or moved after construction, or the pointer would go stale. QTimer is non-copyable, so the class is non-copyable already, and tests only build it as a local. I keep the explicit Stop() before the assertions rather than relying only on the destructor. In the URL-handler test, the handlers are unset straight after the alert returns. Stopping first keeps the order the same: no late tick can touch a box while cleanup runs. The callbacks still capture test locals by reference, which is fine because the helper lives inside the same scope.

Both test bodies become a WhenAlertIsUp local built with their existing lambda bodies, minus the null, visible and flag checks. Stop() replaces poll.stop(), and QVERIFY(press.acted()) replaces QVERIFY(pressed). Nothing else in the assertions changes. The test-specific comment in the first test shrinks to describe only what is captured and that OK is pressed.

The tests should still pin down the same things: the callback runs exactly once while the alert is modal and visible, and the alert returns because OK was clicked rather than hanging. If the callback never fires, the test blocks inside ShowAlert. The acted() check keeps a clear failure for any path where the alert returns without being seen. The existing comparisons of icon, text, buttons, label formats and recorded URLs stay as they are, and should pass unchanged after the refactor.